OBJ files written on Windows often use backslashes in the paths given to mtllib and to texture map statements such as map_Kd. Today the loader probably misses those material files and textures on other platforms, so models come out untextured. Both separators should be accepted.

The new test builds a folder tree under the temporary directory: a materials folder with a wood.mtl file, and inside it a maps folder holding wood.png. The OBJ names its library as materials\wood.mtl, and the library points at maps\wood.png. On a POSIX filesystem a backslash is an ordinary filename character, so a path built by simply joining the model's directory with the given name does not find either file. The material then probably gets no diffuse texture, or may not load at all. The fix is to treat '\' as a separator in both places where the loader resolves a referenced file. I still need to check where mtllib names and map names are joined to a base directory, and whether the two share a helper. If they don't, both need the same conversion.

The test asks for exactly one material and a tex_diffuse greater than zero. This covers the case where the backslash sits in the mtllib name and where it sits in a map path relative to the .mtl file's own folder. That second case matters because the map path has to resolve against the material file's directory, not the model's.